Several sources have drifted from the project's formatting conventions. In a few files the "texts/UiLanguage.h" include sits before "settings/Settings.h", so the project includes are out of alphabetical order. Some statements also run past the column limit: a constructor initializer list, long translate() ternaries and QCOMPARE calls. Running the formatter over them should be a no-op, so that real changes are not mixed with formatting noise.

Today, in OperationDialog and several sibling sources (Document, DeviceDetector, an app-paths/prompts file), "texts/UiLanguage.h" is included just before "settings/Settings.h". A formatter that sorts include blocks would reorder them, so I move UiLanguage after Settings. In the same pass I wrap the lines that exceed the column limit. The OperationDialog constructor's initializer list goes onto its own line starting with the colon. The openFor call in runTransfer splits its download ternary so the two translate branches align. The same kind of wrapping applies to the Document reopen prompt, the DeviceDetector status messages, and two QCOMPARE lines in TestOperationDialog.

This is purely cosmetic, and behaviour must not change. Every translate context and source string, including "Downloading database." and "Uploading database.", stays byte-identical so existing translations still match. Reordering these includes is probably harmless, since each header should be self-contained, but that is worth a compile check. No new test is needed. The existing suite, including TestOperationDialog's layout and eventResults cases, should pass unchanged, and re-running the formatter should produce no further edits.